A VCF record whose POS fits in 32 bits but whose REF allele runs past the largest position is accepted today. Derived positions, such as the stop and the start after allele trimming, can then overflow. Such a line should be rejected as malformed, with a clear message naming where REF ends.

Today the VCF line parser's readPosition only checks that POS itself is within range. It already rejects 3000000000 with "POS 3000000000 is beyond the largest position, 2147483647". Positions are int32_t, though, and the stop is computed from start plus the REF length. A record at POS 2147483647 with REF "ACG" passes, and the end it implies, 2147483649, no longer fits. I could guard each place that computes a derived position, but one check right after readPosition covers all of them. That check makes REF's end, start + strlen(REF) computed in int64_t, at most INT32_MAX. Trimming only shrinks the allele, so the trimmed start and the stop stay in range.

The message should read like the POS one so users see a consistent form: "REF ends at N, beyond the largest position, 2147483647". The test adds this case to the malformed-lines table. It uses POS 2147483647 and REF ACG, and it pins the exact message plus the fact that reading stops there, naming the file and line. One boundary is easy to miss. A one-base REF at POS 2147483647 ends exactly at INT32_MAX and must still pass, because the comparison is "<=".